Building the joined Python str in joined_str is slow for large documents. Its buffer belongs to Python, so it cannot get the huge-page advice that other buffers get. The worker threads that fill it then fault its pages in 4 KiB at a time, and on big PDFs this noticeably lengthens the whole extraction job. The str buffer should be made ready for writing up front, without advising memory that Python will reuse.

Right now joined_str allocates the result with PyUnicode_New and goes straight to fill, dispatching on PyUnicode_KIND. The comment explains why it deliberately skips prefer_huge_pages: the memory is Python's, and the advice would stay on memory Python later reuses. The cost of that choice is that the parallel workers hit page faults one 4 KiB page at a time while writing. The fix is to fault the whole buffer in as writable with a single call before filling. That call writes nothing and advises nothing, so it has none of the lasting side effects that madvise would. I'm adding prefault_for_writing next to prefer_huge_pages in the huge-pages header. On systems where prefaulting isn't possible it does nothing.

The byte count is length times PyUnicode_KIND, since the data holds kind bytes per code point. Only whole pages inside the range are faulted, so partial edge pages stay with the workers, which is fine. The comment needs new timings measured with bench/worker_scaling.py. A test should check that the output str is unchanged for every kind (1-, 2- and 4-byte) and for an empty join.